Two things in the main window do nothing today. The e-mail choices on the link list's e-mail form never open an e-mail dialog. There is also no way to run an Internet search ("Search the &Internet") from the main window and open the result in the current browser. Both should work, so users can mail bookmarks and search the web without leaving the program.

Right now the header's ShowEmailDialog only promises an e-mail dialog and shows nothing; its comment says so. The main window class has no member for an Internet search window and no click handler for the search button. The fix is to let the form own a search model, constructed from the dialogs port like dlg1_. A handler, SearchNetButtonClick, fills the model's context from the state and the browser port and activates it. It then shows the model through a new port, or closes it at once when no view is wired. If the model leaves a non-empty result, the handler launches it through Launching. An accessor returns the model, so the view side can reach it. I am keeping the model on the form rather than in the view, so the launch logic stays testable without Qt.

The e-mail path splits Memo1 into lines, dropping a trailing '\r', and maps "All"/"Page"/"One" to EmailMode, with anything else becoming None. It returns early when the port is unset. Tests should cover CRLF splitting, the mode mapping, no launch on an empty result, and the unset search port.